The dark and high-contrast colour schemes are built as two separate, slightly different recipes. Neither sets a colour for disabled text, so greyed-out labels and buttons get whatever the palette constructor derives, and that can be hard to tell apart from enabled text. The dark scheme also uses two different greys for the background. I want both schemes to follow one rule: text on a single background, disabled text clearly greyed. They should also match the palettes the window tests check against, so the tests exercise what users actually see.

Today `scheme` has two independent branches. The "dark" branch builds its QPalette from two different greys, 0x35 and 0x2a. It sets WindowText, Text and ButtonText to a light grey and sets Base, Highlight and HighlightedText. The "contrast" branch starts from black on black, sets four text roles including BrightText to white, and sets Highlight to cyan and HighlightedText to black, but sets no Base. Neither branch touches the Disabled colour group, so Qt works out disabled text itself. The window tests are being changed to build their palettes from one parameterised recipe: text colour, one background, a base, a highlight, and disabled WindowText, Text and ButtonText forced to Qt::gray. The program has to build the same thing, or the tests check a look nobody ships.

I'll keep the name-based signature, since callers pick a scheme by string. Any name other than "dark" or "contrast" still returns the style's standard palette. For the two known names I use one path driven by a `dark` flag instead of two copied blocks, so the pair can't drift apart again. I could mirror the test helper with colour arguments and a luminance rule for HighlightedText. But with only two schemes, choosing the colour directly is simpler: white on the blue highlight, black on cyan. That gives the same result as the luminance rule for these two highlights.

Some things change on purpose. The dark scheme now uses 0x35 everywhere, gains a BrightText colour and greys its disabled text. The contrast scheme gets an explicit black Base. BrightText stays out of the disabled group, as in the tests. A test should check, for each scheme, the active text roles, the Disabled grey, Base, Highlight and HighlightedText against the test palettes.